The taskend tool is inconsistent about names. Its error messages start with however it was invoked (for example "./taskend: ..."), not a plain "taskend". Its process list, run as another user, leaves out the namespace's first process (root's shell, `sh`) but includes taskend itself. Output should use the kernel-known names throughout: messages prefixed "taskend:", the listing showing `sh` and not taskend's own entry.

The namespace tests pin down the current behaviour. An over-long process name produces "./taskend: the process name is longer than 259 characters", which suggests the prefix comes from argv[0] as typed. The unprivileged listing gives "Executable", "notepad-of-anot", "mine", "taskend". So `sh`, the namespace's first process and owned by root, is missing, and the tool lists itself. The truncated "notepad-of-anot" suggests names already come from the kernel's short command name for most processes. I still need to check exactly why the first process drops out and why the tool's own entry appears, so that both are fixed in the same place.

I want one source of naming: the kernel's name for every process, including the first one, and the tool's own name for its message prefix. I would rather not strip path components from argv[0], because that still depends on how the tool was invoked. The tests should expect "taskend: ..." in the error and a listing of "Executable", "sh", "notepad-of-anot", "mine". The over-long-name case should still exit with 1 and leave the target running. The NOTEPAD case should still print "OpenProcess() failed, err = 1". Other tests that compare error prefixes probably need the same update.